When no SoundFont loads, or a later one plays after earlier ones fail, the player is told only which files were passed over. Nothing says why. A file that is not a SoundFont, that is truncated, or that cannot be read is silently dropped from the candidates. Each passed-over file should be named together with its reason, so the player can fix it.

Right now, soundfont_candidates drops anything that fails fs::is_regular_file or fluid_is_soundfont, so a broken file never reaches load_soundfont. load_soundfont only collects the paths for which fluid_synth_sfload fails and reports them as "did not load". I want candidates filtered only by existence. Before handing a file to FluidSynth, I check it myself with a helper next to the prefetch code. That helper opens the file, stats it, and reads the first 12 bytes through reader_of. It checks the "RIFF" and "sfbk" tags and compares the RIFF size plus 8 against the file size. It returns a sentence ending such as " cannot be read: <strerror>", " is not a file", " is not a SoundFont" or " is cut short", or it returns empty. When FluidSynth still refuses a file, the reason becomes " did not load".

One edge case is a short file: a failed read of a file under 12 bytes means "not a SoundFont", not a read error. I save errno before close so the read error is still reported. The failure text and the notice join the reasons with semicolons. Tests should pin down the exact reasons for a missing file, a text file and a truncated copy, and that broken.sf2 now appears among the candidates.